The header has two container allocators, TScratchAllocator and TLargeAllocator, that are copies of each other. They differ only in which pair of allocate and free functions they call. Any fix to one, such as the overflow check on the element count or the equality rules, has to be made by hand in the other, and the two can drift apart. I want the shared allocator behaviour to live in one place. Both names must keep working unchanged for existing containers, so callers need no edits and the behaviour stays exactly as it is today.

Today TScratchAllocator<T> and TLargeAllocator<T> each define value_type, a default constructor, a converting constructor from the same template at another type, allocate and deallocate, and an operator== that always returns true. allocate throws std::bad_array_new_length when count exceeds the largest size_t divided by sizeof(T), then multiplies and calls AllocateScratch or AllocateLarge. deallocate passes count * sizeof(T) to FreeScratch or FreeLarge. Apart from those four function names the two bodies are identical, so this is plain duplication, not two different designs.

I plan one class template that takes the element type plus the take and give functions as non-type template parameters: a pointer to a function from size_t to void*, and a noexcept function from void* and size_t. FreeScratch is declared noexcept, so the give parameter can keep noexcept in its type. FreeLarge probably has to be noexcept as well for the alias to compile, and I still need to check that. The two old names become alias templates that bind the right pair. A CRTP base or a runtime function pointer member would also remove the copy. But a member would make the allocator stateful and change its size, and it would make equality depend on state. Template parameters keep it empty and stateless, and the functions are probably still inlined.

One subtlety: std::allocator_traits can only rebind automatically when the template's parameters are all types, and here the trailing ones are function pointers. So I have to supply a nested rebind template that maps to the same template with U in place of T. Without it, node-based containers and anything that rebinds would fail to compile. The converting constructor and operator== need the same take and give arguments, so a scratch allocator cannot convert to or compare equal with a large one. That is correct, since their blocks come from different pools.

Callers that name TScratchAllocator<T> or TLargeAllocator<T> should be unaffected, because the alias templates deduce the same way. Code that forward-declares either one as a struct would break, so that needs a search. A test should pin down a few things. Rebinding from int to a node type keeps the same take and give pair. An oversized count still throws bad_array_new_length. A vector and a list that use each alias still build and free through the right pair.